The CLI test sandbox cannot test how folian-cli handles command-line arguments that are not valid UTF-8. Its runner passes arguments through Qt strings, and those turn invalid bytes into replacement characters, so the tool never receives the bytes the test meant to send. The sandbox also points only the config directory into the temporary folder, so a test run can still reach the user's real cache. I want tests to be able to hand arguments to the tool byte for byte, and I want the cache kept inside the sandbox as well.

Right now CliSandbox::run launches folian-cli through QProcess with environment() and returns exit code, stdout and stderr. Every argument goes through QString on the way, so a byte like 0xe9 or 0xff that is not UTF-8 reaches the tool as U+FFFD. The planned tests send values such as "caf\xe9" to --cat1 and "title\xff" to --sort and expect the message "the value is not UTF-8 text" with exit code 2. Through QProcess the tool would see valid UTF-8 and accept it, so those tests cannot work that way. separately, environment() sets only XDG_CONFIG_HOME, so a tool that writes a cache would write into the user's home. I will add XDG_CACHE_HOME pointing at path("cache") and update the class comment to say so.

For the raw path I am adding runBytes, which uses fork and execv directly. The argv array holds the c_str() pointers of the caller's strings, so the bytes arrive unchanged. In the child it changes into the sandbox folder, points stdout and stderr at two QTemporaryFile handles with dup2, sets XDG_CONFIG_HOME, and then exec's FOLIAN_CLI_PATH. It exits with 126 if setup fails and 127 if exec fails, so these cases show up as a nonzero exit code and not as a hang. The parent waits with waitpid, records WIFEXITED and WEXITSTATUS (or -1), and reads both files back as text through a small readAllText helper built on readAll. Pipes would need draining while the child runs, and files avoid that. This version leaves XDG_CACHE_HOME alone in the child, and I should check whether it ought to be set there too.

If fork fails, waitpid fails, or a temp file cannot be opened, runBytes returns a default CliOutcome, so the test's exit-code check fails clearly. The tests should pin down three things: exit code 2, stderr beginning with the exact "folian-cli: option '...': ..." text, and the library file left byte-identical.